The slot pool's invariant checks and warnings still call kelvane_common::error::ensure and kelvane_common::log::warn directly. The rest of the client code (the congestion windows, the protocol client, file creation, the multiplexing network client) is being switched over to the project's KELVANE_ENSURE and KELVANE_LOG_* macros. The slot pool should use those same macros so the codebase follows one convention for assertions and logging. Message text, log targets and behaviour should stay exactly as they are.

In SlotPool, acquire checks that acquire_range(1, 1) handed back exactly one guard. acquire_range checks that min_count is no greater than max_count. Both checks go through kelvane_common::error::ensure. In resize, two cases log through kelvane_common::log::warn. One is when a pool that has already been resized is asked for a different size. The other is when the requested size is above MAX_SERVER_SLOTS and gets clamped. Nothing is broken here. The file simply uses a different call style from the sibling files that are moving to KELVANE_ENSURE and KELVANE_LOG_WARN.

I am swapping each call for its macro equivalent and keeping the condition, format string, arguments and LOG_TARGET exactly as they are. The macros are probably there so the project can add call-site information or compile-time control in one place. Calling the namespaced functions directly would skip that. This is why I replace every direct call instead of mixing the two styles. The resize conditions stay as written: the comparison against inner->total_slots after clamping, and the check for size > MAX_SERVER_SLOTS. The shorter names also let the wrapped calls fit on one or two lines.

I still need to check that the header defining KELVANE_ENSURE and KELVANE_LOG_WARN is included, directly or transitively, in this file. I also need to confirm that the macros forward their format arguments the same way the functions do. No behaviour changes, so the existing tests should still pass. A useful check is that a failing ensure in acquire_range with min_count > max_count still produces the same message, and that the clamp warning in resize still fires for sizes above MAX_SERVER_SLOTS.